The bus collision step costs too much per tick. Each overlap test during the search back along the path asks the grid for candidates again and recomputes the body's sine and cosine. The other car's body is built even when it is far away. Every tick also re-tests the start position, even when the previous tick already found it free and nothing moved the bus since.

I want the same driving behaviour at lower cost: the bus still stops, slides, gets pushed out and knocks as it does now. A position the step calls free must also stay free after it is stored in single precision.

Today `Blocked` builds a bounding box with a 0.05 margin around the body and calls `CollisionCandidates` on every invocation. The binary search in `BusCollisionStep` runs 14 halvings, and each builds a body through `BusBodyAt` with fresh trig, so one blocked tick makes well over a dozen grid queries. Each of those tests also rebuilds the car's body through `CarBody`. On top of that, `Free(start)` runs every tick, and `OtherCarTick` builds the car's look-ahead rectangles and the bus body unconditionally.

My plan is to gather once per tick. I take the union box of the start and end bodies, widen it by 0.5 so the slide along a face stays inside it, and query the grid a single time into `Candidates`. At the same time I decide whether the car is near enough to matter at all. `Blocked` then loops only over the gathered set, and it tests the car only when it is near. After `PushOut` moves the start I gather again, and `PushOut` gathers on each of its own iterations because it moves the body each time. `OnRoad` also used `Candidates`, so it would overwrite the gathered list; it gets its own small buffer of 64. Whether 64 is always enough at a single point still needs a look against the road data.

I also want to drop the trig. A pose will carry its unit direction alongside the heading, and `BodyOf` will place the rectangle straight from that direction. For the search, `at(t)` interpolates the start and end directions and normalises the result rather than taking sine and cosine of the interpolated heading. That direction is not exactly the heading at t, but the turn within one tick is small, so the difference is negligible. The normalisation could only fail if the two directions were nearly opposite, which one tick's turn cannot produce. When the bus has not moved, the start simply reuses the end pose. Ten halvings still resolve the path to 1/1024 of a tick's motion, which is plenty, so I lower the count from 14 to 10.

To skip re-testing the start, I record where the step leaves the bus, in the same float fields as `startX`/`startZ`. This happens both on the early free return and at the end of a blocked step, after the final check has placed it free. If the next tick's start matches exactly, I trust it. I do not trust it when the car is near, because the car moves between ticks. The stored pose is rounded to single precision, so "free" has to hold after rounding. I therefore give the step's tests a slop of 2e-5, which is stricter than the 1e-4 touch tolerance. That needs a slop parameter on `RectOverlapsRect`, defaulted to the old 1e-4 so other callers keep their behaviour, and new `leftFree` fields in `CollisionStateRecord`, which `ResetCollisions` clears through the default-constructed record.

In `OtherCarTick` I skip building bodies when the car is beyond braking distance plus car length plus bus length and width from the bus's start. I treat that sum as a conservative bound on any possible overlap, assuming the bus body's offset stays within its half length, which is probably true but worth confirming. When the car is that far away, neither `intoBus` nor the braking test can fire, so the car just speeds back up.

Tests should pin down that nothing changes in behaviour. A head-on wall should stop the bus with one knock. A glancing contact should slide. A load that places the bus inside something should push it out without a knock. The car should brake and then stop when the bus sits in its path. Beyond that, a bus resting against a wall for many ticks must not drift, must not be treated as starting inside, and must not knock again. An off-road tick beside a wall must still collide correctly, which checks that `OnRoad` no longer overwrites the gathered list.